The pitch detector only reports each note's total magnitude and its strongest sub-band. It does not give the individual sub-band magnitudes, so a caller cannot see how a note's energy spreads across its twelve sub-bands. I want each note's latest per-sub-band magnitudes readable, with 0 before the note is refined and for out-of-range requests.

At present, refine walks the kSubBands values in bands for a note. It adds each one into s.magnitude[note] and keeps the largest as strongestMagnitude and strongestFrequency, then throws the individual values away. The information exists for a moment but is never stored, so the only fix is to keep it in State. I'll add a per-note array of kSubBands floats next to the other per-note arrays and write each m into it inside the same loop. Recomputing the values on demand would mean rerunning the correlators, which makes no sense for a getter.

The accessor should follow strongestSubBandFrequency. It returns 0 when the note is off the grid, and also when subBand is outside [0, kSubBands). Zero-initialising the array gives 0 until the first refinement, which matches the header comment. A test should refine a note and check that the sub-band values sum to noteMagnitude, that their maximum equals strongestSubBandMagnitude, and that negative, too-large and off-grid indices give 0.